The component's setup-text tests have grown into many small tests that each open a recording and check one thing. Description, units, correction factors, the sample-frequency parameter, a recording with no setup chunk and a malformed channel header are each tested on their own, with copied setup and assertions. The suite is hard to scan and slow to extend. I want these behaviours grouped into a few table-driven tests. Each table should make clear which inputs give which result, and the important behaviours should still be checked. The sibling test files are being tidied the same way.

Today the description has two tests. DescriptionIsTheWholeSetupText opens a recording whose setup ends in a non-ASCII byte and expects the whole text back. DescriptionEndsAtTheFirstZeroByte appends a zero byte and binary tail and expects only kTwoChannelSetup. Units and CorrectionFactors each walk their own table over the same channels: 1, 2, 0, 3, -1, and INT_MAX for factors. RecordingWithoutSetupText and FailedParseLeavesNothingToQuery both show that with no usable text the queries fail and getParameter returns VT_EMPTY. SampleFrequencyParameterIsTheText is a single lookup that fits the existing ParametersByName table.

Nothing in the component is wrong. The cost is the repetition. The shared outcome is "no usable text, nothing to query", and it is spread over two tests that assert slightly different things. I plan to merge tests whose inputs differ but whose outcome has one shape. The description becomes a pair of (setup, expected text) cases. The two no-text situations become one table keyed by setup, with the expected GetCorrectionFactor result. It is E_FAIL when there is no setup chunk at all, and E_INVALIDARG after the malformed header, where the factor table is gone. Units and factors fold into one Case with channel, unit, factorHr and factor. A null unit means GetUnit returns E_FAIL and a null BSTR. The sample-frequency text becomes a row in ParametersByName.

The no-text case needs care. The factor query uses channel 1 for the empty setup and channel 0 for the malformed one, which matches what each old test asked. The checks that only apply without any setup chunk stay after the loop, on a fresh open of the empty recording. Those are get_Description writing a null BSTR over a non-null sentinel, and GetUnit failing. I could make the table hold optional columns for these instead. But two cases with different shapes would turn the table into a tangle of flags. A short tail section is clearer.

Looping over recordings means opening several times inside one test, so each iteration calls component.close() before Open. The first close happens before anything is open. I still need to confirm that closing an unopened component is harmless. The tail asserts that close returns S_OK before reopening. Failure messages should stream the setup or channel, so a failing row can be identified inside a loop.

On edge cases, the zero-byte row builds its string with an explicit length of 7, so the embedded zero survives. The non-ASCII byte goes through platform::AnsiToWide on both sides, as it does now. Channel 0 keeps its meaning as the DC channel: it has a factor of 0.0 but no unit. An empty unit must still come back as a non-null empty string. INT_MAX now covers GetUnit as well as the factor query. In ParametersByName I trim rows that only repeat what others show, such as the first SignalName and the unknown name "Nothing". The case-sensitive "unit", the empty name and the null name stay. The no-text check now looks up SampleFrequency rather than Unit on channel 1. Both show that nothing is found once the store is empty.

The other test files are being tidied the same way. They merge rejected and unservable retrieval ranges into one table and drop duplicated connection-point checks. This file needs nothing beyond its own tests. What the merged tests must still pin down: the description stops at the first zero byte, and a missing description is null. Without text, get_SampleFrequency fails and getParameter gives VT_EMPTY. The correction-factor error differs between a missing setup and a malformed one. Out-of-range channels give E_INVALIDARG for factors and E_FAIL with a null unit.